Only errors that go through the dedicated show-error helper reach standard error. A critical message shown some other way leaves no trace when nobody reads the screen. Every critical message should also be written out, and warnings and information should not.

Today `ui::showError` is the only path that both shows an error and writes it to standard error. Any code that calls `ui::message` directly with `ui::Icon::Critical` bypasses that, so the trace depends on which function the caller happened to pick. Hunting down those call sites and redirecting them to `showError` would only hold until the next one is written. I would rather tie the behaviour to the message itself: when `ui::message` is given the Critical icon, it writes "title: text" out. That makes `showError` redundant, so I drop its declaration and move its callers, probably `ui::guarded` among them, onto `ui::message`.

Routine warnings, such as a bad login, and information notices should stay off standard error, or it fills with noise. Separately, the responder's `message` override now takes an extra `std::optional<ui::Answer>` parameter, so test responders like `HeldDatabaseResponder` need matching signatures.

The test should pin down four things. A successful `guarded` handler writes nothing. A Warning and an information message write nothing. A Critical message writes exactly "Critical Error: The database file Station.db is missing." All three messages still reach the responder as prompts.